The early-reflection renderer accepts and checks a room design but renders nothing, so the early field adds nothing to the wet signal. It needs to actually play the design's reflection lanes: each one delayed with sub-sample accuracy from one input channel, filtered, and fed to its capsule's specular and scattered (diffused) outputs. When the design changes, the result must stay click-free and free of zipper noise. Small moves should glide in place, larger changes should cross-fade, and a replaced diffuser should ring out rather than cut off. This should behave consistently with how the direct sound now handles design changes.

Right now `EarlyFieldRenderer` is a placeholder. `prepare` sizes a power-of-two history length and the predelay and allpass capacities. `fitsCapacity` checks a design against those capacities. `loadFirst` and `install` keep only a lane count, and `process` adds nothing to `earlyL`/`earlyR`. The header says as much: it renders no lanes. Everything downstream is therefore missing the early field. The direct path is being upgraded to fractional delays, glides and cross-fades at the same time, and I want the two renderers to agree on those rules.

I'll reuse the direct path's transition model, with its numbers. A design whose lanes keep their identity and move less than 0.002 × rate samples glides in place. Delays slew at most 0.0044 samples per sample, and gains and filter coefficients follow a 20 ms raised cosine. Anything else cross-fades between two lane sets over 40 ms. The fade is linear when nothing moves by 0.0002 × rate or more, since then the two sets are nearly coherent. Otherwise it uses a sine law whose exponent puts the midpoint at −4.5 dB. A design offered during a cross-fade waits until the fade ends, and a later offer replaces the waiting one, so the renderer never holds more than two lane sets.

The diffuser adds a third kind of transition. Each capsule's scattered sum goes through a diffuser. If a new design changes the diffuser, a hard switch would cut off its allpass tails. So I keep two diffusers and let the old one ring out along an 80 ms raised cosine while the new one takes over.

For throughput I pack lanes four to a block, all of one capsule, and keep per-lane arrays inside the block. A block with no ramps can then take a tight static path; only ramping blocks pay for per-sample updates. There are up to 192 lanes. Each capsule can leave one partly filled block, so 50 blocks per set is enough. Delays are fractional and read with cubic Lagrange weights over the samples at intDelay + 2, + 1, 0 and − 1. That is why the integer delay defaults to 2: the − 1 tap must never reach a sample not yet written. Reading history with a mask on every tap, as the direct path does, would cost too much across 192 lanes. Instead I write each input sample twice, bufferLength apart, into a buffer of 2 × bufferLength + 136. A chunk of up to 128 samples can then read contiguously without wrapping; the 136 covers the three-sample interpolation reach past the chunk.

For edge cases, `fitsCapacity` must return false before `prepare` has run, when bufferLength is 0. `loadFirst` must start from cleared history, filter states and diffusers. Denormal flushing of filter states should happen only when a chunk ends on the 128-sample grid, which is what `flushDenormals` signals. A pending design must not be lost if the fade ends mid-chunk. Lanes belonging to capsule 0 and capsule 1 must never share a block.

Tests should pin down the observable state, which I'm exposing read-only: `isFading`, `isLinearFade`, `oldDiffuserRinging`, `restartIsPending`, `historySamples`, and `playingLaneCount` (now computed from the playing set). They should cover a glide staying out of a fade, a large move choosing the sine-law fade, a small one choosing linear, a second install during a fade becoming pending and then replacing the first, and a diffuser change ringing for 80 ms. On the audio side, an impulse through one lane should emerge at its fractional delay with the expected gain on the specular output.